The window needs a verify option that is on by default and that the user can turn off. The choice must survive a restart, so the settings file has to remember it. Existing settings files must not change for users who never touch the option: no new key should appear unless verify has been switched off at some point. Once the file holds the key, it should keep tracking the user's choice, including switching back on. We also want tests that pin this load/save behaviour down.

Today StoredSettings has no notion of verify. LoadSettings reads the COM values, the DTU values and the chosen device. SaveSettings collects writes, and it already follows a "write only if needed" rule for the chosen device: the key is added only when a device is set or the file already has that key. I'll follow that same pattern. On load, verify is read from the Sys section with a default of 1, and any non-zero value counts as on. On save, the key is written when verify is off or when the key is already present, with "1" or "0" as the value.

The other obvious option is to always write Verify=1. I'm not doing that because it would rewrite every untouched file, which goes against what the chosen-device handling was built to avoid. A related edge case is a file that has Verify=0 and is then switched back on. That file has to end up with Verify=1. If the key were dropped instead, the loaded value would still be on, since that is the default, but the file would change shape for no reason. Keeping the key avoids that.

The test is a parameterised suite built on SettingsTest. Each row gives the file contents, the value expected on load, the value to save, and a fragment expected in the saved file, with null meaning no "Verify" text at all. I'll cover four rows: an empty file that stays on and gets no key; an empty file turned off, where Verify=0 lands in [Sys] right after Lang=0 (this also pins the key's position); a file that is already off; and a file turned back on, which must keep the key as Verify=1. Every row also reloads the file to confirm the round trip.